Several small things in the converter's two windows get in the way. The project and target folder fields are read-only, so a path can only be picked through the browse dialog. It cannot be typed, pasted or dropped from a file manager. The whole-run progress meter is green behind its fill, so an empty meter looks full. Status-bar panels cut off long texts with no way to read them, and they let the window behind show through. A check box caption with a spaced-out remark wraps badly. At large scale factors the windows can open partly off the screen.

Right now TFolderEdit makes its QLineEdit read-only, and Browse is the only way in. SetPath returns early when the path equals the line's text. Otherwise it sets the text and emits Changed. Path() hands back the raw line text. To let people type or paste I drop the read-only flag. That breaks the early return. While someone types, the line's text already holds the new value, so comparing against it would swallow the Changed that should fire once the typing ends. So I keep the last text announced through Changed in its own member. SetPath updates the line only when it differs, and emits only when the path differs from what was last announced. A private TypingFinished, hooked to editingFinished (Enter or focus loss), then feeds the cleaned-up text back through SetPath. Nothing is announced while keys are pressed, so nothing gets stored mid-typing.

Typed and pasted text is messy, so I want one static FolderFromText that both Path() and the typing path use. It trims blanks and strips a pair of matching double quotes, then a pair of matching single quotes, around the whole. File managers copy paths that way, and the inner text stays as given, so "It''s" survives. It turns a file: URL into its local path and expands a leading "~" or "~/" to the home folder. "~other" stays literal. It resolves "." and "..", doubled and trailing separators, and uses native separators. Empty text stays empty. Whether the folder exists stays the window's business, not the field's.

For drops, I turn drops off on the inner line and accept them on the TFolderEdit itself. Otherwise QLineEdit would insert the dropped text as it likes. dragEnterEvent and dragMoveEvent accept only when a static FolderFromDrop finds something. That is the first local URL that is a folder, or failing that a text naming an existing folder. dropEvent then calls SetPath with it. This needs forward declarations for the drag and drop event classes and QMimeData.

The progress meter's SetTrackColor colours what lies behind the fill. The whole-run meter passes green, so at 0% it reads as complete. I replace it with SetFillColor, defaulting to blue. I also add a TrackColor getter that returns a pale tint of the fill, so the track never passes for a full bar. The main window's PB2 call has to move to SetFillColor with the same green.

The status bar holds plain QLabels. I add TStatusPanel, a sunken label with one vertically centred line. When the text is wider than its rect, it paints the text shortened in the middle with "…". The full text goes in the tooltip, updated on SetText and on resize since the width decides it. Shortened() lets tests ask. TStatusBar's vector and its Panel() accessor change to that type, and the bar's own face becomes opaque. TWrapCheckBox gets a DisplayText that turns runs of two or more blanks into line breaks, so a caption's spaced remark sits whole on its own line while text() keeps the caption as given. Painting and the focus rectangle both have to use it. Last, a free KeepOnScreen moves a top-level window, frame included, into its screen's available area. If the window is bigger than that area, its top-left corner stays visible so the title bar can be reached. The windows probably need to call it after their first show. That still needs a look.

Tests should pin FolderFromText over a table of cases: blanks, quotes, "..", a file: URL with %20, "~", "~/RPG" and "~other". They should check that typing stores nothing until Enter, and that a paste followed by a focus change is taken. They should also cover a dropped folder URL, the field no longer being read-only, DisplayText, the fill and track colours, panel shortening and its tooltip, and KeepOnScreen on an oversized or misplaced window.